Writing packets through a stream's bitstream filter chain (set with options such as absf) does more work than it should and can lose data without saying so. Every packet allocates a fresh scratch packet at each filter, and if that allocation fails the packet is silently dropped. The failure message for a filter is also built in two places, and when a filter fails at runtime it may report a different stream number than the same message at setup. I want filtered output to keep every packet, any allocation problem reported once when the chain is set up, and both messages to match.

Today WriteFrame handles the chain with a local write lambda and a recursive std::function called filter. For each filter index it sends the packet with av_bsf_send_packet. On success it allocates a PacketPtr out through av_packet_alloc and drains the filter into it with av_bsf_receive_packet, passing each result to the next index. The loop runs only while out is non-null, so a failed allocation skips the drain: the packet already handed to the filter is never written, and nothing is logged. The allocation also repeats for every packet at every filter. That is per-packet heap churn in the hot path of stream copy, on top of the std::function.

The error text has a smaller issue. The runtime message uses packet->stream_index, but stream_index is set to ost.Index only inside write, after the chain has run. At that point the field holds whatever the caller put there, probably the input stream's index. TranscodeSetup builds the same "%s failed for stream %d, codec %s" text from ost.Index, so the two messages can disagree. I will move the formatting into one free function, BitstreamFilterError, taking ost, the filter name and the code. It will be declared next to TOutputStreamEntry so setup and writing share it. I will also set stream_index at the start of the path, before any filter sees the packet.

For the scratch packets, the chain already has one entry per filter in ost.Bitstream. A parallel vector, BitstreamOut, will hold one PacketPtr per filter, allocated in TranscodeSetup right after av_bsf_init succeeds. If allocation fails there, setup throws, so the runtime path no longer checks for null. Each depth of the recursion owns its own packet. The output at level i goes to level i+1, where av_bsf_send_packet takes its reference, or to av_interleaved_write_frame, which takes it too. Either way it comes back blank before the next av_bsf_receive_packet at level i reuses it. I will replace the std::function with a member, FilterAndWrite(ost, filter, packet), where WriteFrame simply calls it at index 0. When filter equals ost.Bitstream.size(), it updates MuxTimestamp and writes. An empty chain takes that branch at once, as it did before.

The send-failure path should behave as it does now. With Sync.ExitOnError it unrefs the packet and throws. Otherwise it logs at level 0 when OnLog is set and passes the packet on unchanged to the next filter. A write failure still throws from av_interleaved_write_frame. The recursion depth is bounded by the chain length, the same as before. The header needs <string> for the new declaration, and the class needs the new member declared.

The test should cover a chain longer than one, where reusing per-level packets matters most. I plan an MP3 stream copy into Matroska with two "null" audio bitstream filters. It should check that the run finishes normally, that the output decodes cleanly, and that the output has exactly as many audio packets as the source, so any packet lost between levels would show up.